The path-length propagation in the branch finder is hard to read because of its variable names. The accumulated length parameter is called `d`, the length carried to a branch's last node is `dNext`, and the branch that next takes up the walk is `b2`. Someone reading the loop cannot tell what each value means without working it out. The code should say what it computes: the length carried in, the length reached at the end node, and the branch holding that node. Its behaviour must stay exactly the same.

`PropagatePathLength` walks from node v along branch b with an accumulated length. It stops early when that length is at least `kLengthTolerance` and does not exceed the node's stored `longestPathLength` by more than the tolerance. Otherwise it stores the length at v and updates the inner nodes of b. Then it computes the length at b's last node T and looks up the first tree branch holding T through `firstHolder_`. If that branch does not end at T and is not b itself, the walk continues on it with the new length. If not, T's stored length is raised when the new value is larger. The logic is fine. The names `d`, `dNext` and `b2` are the only problem.

I am renaming them to `length`, `lengthAtT` and `holder`, which match the comment's wording ("the first branch holding b's last node") and the `T` already used for that node. I am not restructuring the loop or pulling the lookup into a helper. Either would mix a behaviour risk into what should be a pure readability change. The comparisons stay exactly as they are, including the negated `>` against the tolerance, the strict `>` at T, and the `holder != b` guard that keeps a branch from continuing into itself.

The declaration in the class header has to take the same parameter name so the two agree. Nothing else calls the function by parameter name, so callers need no change. Because the behaviour is unchanged, existing tests on path lengths should pass as they are. If coverage is thin, one useful test is a chain where T's first holder continues past it, checked against the stored lengths. Another is the case where the holder is b itself, so the walk ends at T.